When an imported worker row carries a text value longer than its Hrp_workers column allows, a local file database stores it whole. A real server would refuse that same row. One example is a 10,000-character name, which goes in untouched today. The import therefore behaves differently depending on where it writes, and the refusal on a server comes as a raw database error. Such a row should be refused everywhere, before it is written. The reason given should name the field by its caption and state its maximum width, so the clerk can shorten the value and import the row again.

Today the local-file path accepts any length for every text column. The writer passes values straight to the database. A server with nvarchar or varchar columns would reject anything wider than declared, but the local engine does not enforce widths. The existing bad-workbook test shows this: it expects six rows stored, including C003 with a 10,000-character Wname and Remarks. That expectation reflects a bug, not a behaviour worth keeping.

I want a pre-write check that works the same way against every backend. The widths need a single home in the code, as a table of Hrp_workers' text columns taken from sqlserver.sql. A columnWidth lookup will be case-insensitive, because slot column names and schema names differ in case ("marriage", "BIrThday"). A tooLongReason(row, mode) function will walk the import slots and return a message of the form 「caption」过长（最多 N 个字符）. In update mode (mode 1) it skips slots that are not updatable, except slot 1, so a name that an update leaves alone is not checked. Values of 10 characters or fewer are skipped early, because no text column is narrower than that. WorkerWriter::SaveWorkerRow then refuses the row, leaves RowWritten false, and exposes the reason through lastReason().

I could read the widths from the live schema at runtime instead. But the local file carries no meaningful widths, and that is exactly the gap I am closing. A hand-kept table is simpler, as long as a test holds it to the scripts.

Length is counted in UTF-16 code units via QString::size(), which matches how nvarchar counts. So an emoji uses two units and can push 500 characters over the Remarks limit. Columns that are not text, such as Birthday, return width 0 and are never checked. The bad-workbook test now expects five rows, with C003 absent.

The new test parses the CREATE TABLE Hrp_workers block out of both sqlserver.sql and postgresql.sql. It matches each n?varchar(N) column and asserts that columnWidth agrees. It also requires more than 30 matches, so a broken regex cannot pass quietly. It then checks the boundary exactly: a 50-character Wname passes and 51 characters is refused with the 50 message. The same name is ignored in update mode. A Remarks of 500 characters plus an emoji is refused. Finally, it confirms that SaveWorkerRow leaves RowWritten false, reports the same reason, and writes no row to Hrp_workers.